In batch JSON output, each record's report is rebuilt and converted in full, even though its four reading-text paragraphs come from a fixed table and recur across names. Large batches should do less repeated work, but every record's report must stay byte-identical to the single-name report.

Today ComposeReport appends the lead and then the table text for each of the four paragraphs, and the batch writer converts the whole report into a JSON string for every record. The table texts are rows of the reading text table, chosen from the Total, Person, Earth and Outer fortunes, so many records in a batch quote the same rows. I plan to have ComposeReport note, for each paragraph, which row it quotes, the offset where that row starts in the report and its length. The reading keeps those notes, and the JSON writer converts each row once per writer and copies it after that, converting only the text between the quotes. This is cheaper than caching whole reports, because whole reports differ by name even when the rows repeat.

The risk is an offset error that shifts, drops or duplicates bytes. An offset error also shows only where reused text is spliced into a different report. So the test runs a batch with one job, in which a name repeats and several names probably share rows, and it compares each record's report field with the plain single-name run, byte for byte.